When a row of the issued-invoice CSV import has an amount too wide for its field, the import should refuse that line. The refusal message should name the offending amount, and none of that invoice should be written to the table. A half-written invoice is wrong in the books, and the user needs to know which value caused the refusal.

ImportIssuedInvoices already refuses lines whose invoice exists, reporting "Linea N: la factura ... ya existe". An amount too wide for its field is a different failure. The table refuses to store it, and I expect the import probably ignores or passes over the result of that set. That would leave a partial record, or write nothing with no reason given. The other tests changing alongside point the same way: setters and commits are now checked, and WriteAccount reports kFailed with a last_error naming the field, leaving the account untouched. The import should follow that pattern. It should check each field write and refuse the whole line, naming the field and the value, without committing any of the invoice.

The test feeds invoice 127 with base 1 set to "12345678901" and expects written to be 0. It expects exactly one refusal starting with Linea 1: base 1 "12345678901". LoadIssuedInvoice for A/127 must find nothing. That last check confirms no header or partial row survives the refusal.